The quote feed readers get several things wrong today. Codes for Shanghai treasury bonds, convertible bonds and repos land on the Shenzhen exchange. Every price is rounded to hundredths, which loses the third decimal that funds, bonds, repos and B shares quote in. One malformed line throws away the whole reply, including the good codes. Impossible quotes pass through unchecked. A code that Tencent simply left out is reported as unknown. Sina's index volume comes out at the wrong scale, and an Eastmoney row with no trade is not shown as suspended.

The wanted outcome: each code reaches its exchange and keeps its proper decimals and currency. A fault in one line fails only that code, with a reason. Quotes that contradict themselves are refused.

Today SymbolForCode sends every code beginning with 0, 1 or 2 to Shenzhen. So 010107, 110059 and 204001 get Shenzhen symbols, but those are Shanghai's treasury bonds, convertible bonds and repos. The readers also parse every price at two decimal places, so last=1385 stands for 13.85. An ETF or a bond that quotes 1.234 silently becomes 1.23. On top of that, any bad number or bad line makes the reader refuse the whole reply, and ExpectRefused insists on ok being false for every case.

I want the readers to keep prices in thousandths, read at one constant scale, and let a later step decide the decimals per symbol. That needs three things. PriceDecimals gives 2 for Shanghai shares starting with 6, for indices and for most Shenzhen codes, and 3 for funds, bonds, repos and Shanghai B shares. PriceCurrency gives 美元 for Shanghai 900 and 港元 for Shenzhen 200. IsIndexSymbol lets an index such as 399006 stay mappable while the stock route still refuses it. The alternative would be to widen the decimals in each reader. I prefer one place that knows the instrument, because the feeds all state the same numbers. The server side probably has to round thousandths back to hundredths for two-decimal symbols, half away from zero, and that still needs a look where answers are built. Every expected summary in the reader tests gains a digit: prev=1360 becomes 13600, and the Tencent open of 148000 becomes 1479995, because the third decimal is no longer rounded away.

A bad number now fails only its code through FailCode, not the whole reply. ExpectRefused therefore accepts two shapes. The first is the whole reply refused: the error carries the reason, and there are no quotes and no unknowns. The second is an ok reply with exactly one failed entry: its message carries the reason, and no quote bears that symbol. The tests named BadRepliesAreRefusedWhole get renamed to match.

Tencent needs its own distinction. A symbol missing from the reply is only really unknown when the reply carries its none-match line. Otherwise the missing symbol is that code's own fault and goes to failed. The recorded-reply test should pin both cases: without that line, sz002257 appears in failed and unknown is empty; with v_pv_none_match appended, it is unknown and failed is empty. The CRLF edge case also gets the none-match line, so it stays unknown. In the Sina reader, an index line's volume is in lots and must be multiplied up; the old index case checked only prev, and now it checks vol=1071810100. In the Eastmoney reader, a row whose numbers are "-" has had no trade, so it reads as suspended.

Well-formed but impossible quotes also need refusing, so I'm adding QuoteInconsistency. A delisted quote passes whatever it holds. A missing previous close is refused. A suspended quote, or a quote with latest at zero before the first trade, passes, since there is no day's range to compare against. Otherwise low must be positive and not above high, latest must lie within low and high, and a nonzero open must lie there too. A stated change must agree with latest minus the previous close, allowing for the feed's rounding: 255 against 250 passes, but 2500 or -250 fails.

The tests should pin each mapped range with its decimals and currency, as well as the rejections of 700001, 910001, the wrong-length codes and the empty code. They should also check each reason substring from QuoteInconsistency, including a latest of 99999999.99 that lands outside the range.